When a box in the read-data form refuses what was typed, the dialog only beeps, puts the old text back and returns the focus to the box. The user is not told which field it was, what the field accepts, or what value it kept. The refusal should say all three, in words like the other shell dialogs.

Today ReadDataForm::Leave sends the box text through AcceptBoxText. If the text passes, the box gets the plain form and Leave returns true. If not, it puts back the text remembered in Enter and returns false, and the dialog beeps. Nothing in the form knows why the text failed. I am giving the form a refusal_ string that Leave clears first and fills on refusal. It is built with the shared RefusalText and FieldName helpers that the calc and option dialogs now use, and ends with " It keeps <remembered>." as CalcDialogModel does. Refusal() exposes it so the dialog can show it.

Allowed(box) describes each box: Coef takes a number, Skip a whole number of at least 0, Freq a whole number above 0 (samples per second), and all other boxes a whole number of at least 1. These wordings should match the checks in AcceptBoxText, which still needs a look. LabelOf maps each of the kDataBoxCount boxes to a label string number in Index order, so that order must be right. The dialog code also has to show the message. A test should confirm that a refused Freq or Skip entry gives the label, the allowed wording, the typed text and the kept text, and that an accepted entry leaves Refusal() empty.